Clicking a file whose ID3v2 tag is huge freezes the window while the tag loads. Such files should be read without blocking the click, with the panes left empty and read-only and a note saying the tag is being read. Until the read finishes, nothing may act on the file: no tag command, no drag onto a pane or the list, and no drop of files onto a pane.

A large tag is now read off the GUI thread. While that happens, readingInBackground() is true and AudioFile holds nothing of the file CurrentFile names, so any handler that trusts AudioFile or the panes would act on stale or empty data. The button handlers are covered elsewhere through paneCommand. This file holds the drag and drop handlers, and they need the same guard. paneDragOver currently accepts an image dragged from the other pane, ShellListDragOver one from either pane, and ShellListDragDrop would rename CurrentFile after the pane's Artist and Title. dfID3v1DropFiles and dfID3v2DropFiles fill a pane from CurrentFile's name.

I refuse in the drag-over checks so the cursor shows the drop isn't taken. For the file-drop handlers, which have no drag-over here, I simply do nothing. The drop handlers behind the drag-overs probably need no second check, since their drag-over already refuses, but that is worth confirming. A test should show that during a background read, dragging between panes, dragging onto the list and dropping files onto a pane all leave the file's bytes and the empty panes untouched.